The resource macros MAKEINTRESOURCE and IS_INTRESOURCE are defined inside this window-messaging header behind #ifndef guards. Code that needs resource identifiers should get them from the module and resource layer, with one authoritative definition. Including this header must still make them available.

Right now this header defines MAKEINTRESOURCE and IS_INTRESOURCE itself, each wrapped in an #ifndef so it does not clash with a definition from somewhere else. That guard points to two definitions living in different places. Whichever header is included first quietly wins, and the two could drift apart. These macros describe resource identifiers, which belong with module loading, not with window procedures and messages. I probably want a single definition in platform/Modules.h. That file still needs a look to confirm it provides both macros with the same uintptr_t and WORD semantics.

I will include platform/Modules.h here and drop the local definitions. Existing users of this header keep getting the macros through the include, with no #ifndef fallback left behind. MAKEINTATOM stays here because it is about class atoms. Any other file that defined its own guarded copies should be cleaned up the same way. A compile test should check that code including only this header can still use both MAKEINTRESOURCE and IS_INTRESOURCE. It should also check that IS_INTRESOURCE is true for small ordinals and false for real pointers.